Several source and test files have drifted from the project's formatting rules. Some lines run well past the column limit, short functions and enums are crammed onto single lines, trailing comments sit at uneven columns, and one test includes headers in a different order from the rest. This makes the code harder to read and review, and any later automatic format pass would bury real edits under unrelated whitespace noise. The goal is for these files to match what the project's formatter produces, with no change at all to behaviour or to what the tests check.

The bitmap test file is one of several that no longer match the formatter's output. Its `TEST(Bitmap, FilesRoundTripAndOtherDepthsLoad)` builds a hand-written 24-bit BMP as a `uint8_t` array. The array is laid out by hand in groups: file header, the info header over two rows, then the bottom and top pixel rows with comments. The range-for in the damaged-files test wraps its initializer list at an odd place. The `SetTransparent(true)` comment is not aligned with the comment on the next line. The `EncodeIconFile` assertion in the image-list test runs past the limit. None of this is wrong in meaning. It just differs from what the formatter would write, so running the formatter over the tree would rewrite these lines anyway.

I am choosing to accept the formatter's layout rather than protect the hand-made one with format-off markers. The hand grouping of the BMP bytes is nicer to read. But exempting regions piecemeal would leave the codebase with two styles and invite more drift. The trailing comments stay attached to their rows, so "bottom: red, blue" and "top: white, black" still label the right bytes even after repacking. The other files get the same treatment. Long conditions and constructor calls are wrapped. One-line bodies such as `TIcon::SaveToStream` and the `AsBytes` helper get full braces. Long enums like `TmsuxTransparentStyle` and `TGzScrollCode` become one enumerator per line. Anonymous structs in the effect tests are split. The short `download_format` constructor and its throw are joined onto single lines. The PNG test now includes `platform/png.h` before `platform/dc_alpha.h`, probably because the file under test's own header is expected first.

The main risk is the byte table. Repacking a numeric literal array must not drop, duplicate or reorder any byte. The BMP header says the file is 70 bytes, with the pixel data at offset 54, and `sizeof file` feeds the stream directly. I count the repacked rows and compare them against the old sequence: 21, 21, 20 and 8 bytes, still 70 in the same order. The bottom row's bytes must still land right after the 54-byte header.

For wrapped expressions, the risk is subtler. A line break inside a macro argument, or inside a `<<` chain after `ASSERT_TRUE`, must not change which expression the message attaches to. Here the breaks fall only between arguments or operands or before the statement body, so the meaning is unchanged. Reordering includes could matter if a header relied on an earlier include. That still needs a build to confirm.

No new test is needed. The existing tests are the check: the bitmap, icon, PNG and effect suites should compile and pass unchanged. That shows only layout moved. Running the formatter in check mode afterwards should report these files as clean.